The element-creation tools for columns, beams, slabs and roofs fetch default memo handles from the host but do not reliably hand them back. When a host step refuses (getting defaults, creating the element) or a polygon allocation fails, those handles probably leak, since a host may fill a memo even when it reports an error. Each tool should return its memo exactly once whenever its body runs, successful or not. The roof tool should also always produce a plane roof with the requested pitch, even if the user's roof defaults are set to a polygonal roof.

Today the failure test in ElementToolsTest walks each tool through three forced host failures (ACAPI_Element_GetDefaults, ACAPI_Element_Create, ACAPI_CallUndoableCommand). It checks that the result is a failure, that the error reads as the tool's prefix plus the signed code, and that the project footprint is unchanged. It never checks the memo. The column, beam, slab and roof tools probably obtain an API_ElementMemo alongside the defaults, and I need to confirm that every exit path, the early error returns included, ends in ACAPI_DisposeElemMemoHdls. I suspect some of them return straight out after a refused call and skip the disposal. The host contract allows handles to sit in the memo even after a refusal, so "the call failed, nothing to free" is the wrong assumption.

Rather than adding a dispose call in front of every early return, I want the disposal tied to the memo's lifetime inside the undoable body, for example a small scope guard created right after the memo is zeroed. That way a new error branch cannot forget it, and disposing exactly once is guaranteed. The wall tool takes no memo, so it must keep calling dispose zero times. I shouldn't make it dispose an empty memo just for symmetry, because the test pins that count at 0.

The edge case is ACAPI_CallUndoableCommand itself failing. The body never runs, no memo is ever obtained, and the count must be 0 for every tool. That is why each step carries a flag saying whether the body runs: true for GetDefaults and Create, false for the undoable command. The polygon-allocation failure test also needs one disposal. There the defaults and memo were fetched, and the failed allocation returns memory-full before Create is ever called. The memo must still go back even though ACAPI_Element_Create has a call count of 0.

To count disposals, each iteration clears the host call log before running the tool. The log is cleared again before the final successful run, so that run's count of ACAPI_DisposeElemMemoHdls equals the tool's memo count (0 for wall, 1 for the others). This also pins the success path, so a double free or a missing free there gets caught too.

Separately, the roof pitch test only works today because the defaults happen to be a plane roof. If a user's roof default is a polygonal roof, the tool would probably try to build whatever class the defaults say and ignore the baseLine and pitch it writes. The tool should set roofClass to API_PlaneRoofID itself. The test should force the defaults to API_PolyRoofID before the pitch loop over 30, 90, 0 and -15 degrees, and expect the stored angle to still match. That checks the tool overrides the class rather than inheriting it.

Beyond the tools' memo handling and the roof class assignment, the test host needs CallCount and ClearCallLog to cover ACAPI_DisposeElemMemoHdls. If the fake host doesn't yet log that function, it has to, or the new expectations read 0 and mislead. I'll check that HostTesting records dispose calls the same way it records the create and defaults calls.